The doc comment on LatestVersionLookup in the header is awkward to read. The blocking and timeout warning is wedged into the parenthetical about the fetch helper, and the line overruns the wrap width. Callers need the "blocks, keep it off the UI thread" caveat to stand out clearly.

Right now the comment on LatestVersionLookup says three things. It fetches through the fetch helper in read_url_helper.h. It returns the label, or "" when the source can't be reached or the reply has no label. And it blocks for at most kVersionLookupTimeoutMs, so it must run off the UI thread. The last point is buried inside the parenthetical that names the helper header, and that line runs past the width of the surrounding comments. A reader scanning for threading rules can easily miss it.

This is a comment-only rewrite. The parenthetical goes back to just naming read_url_helper.h. The return contract stays word for word. The blocking limit becomes its own closing sentence, still naming kVersionLookupTimeoutMs and still saying to run it off the UI thread. The signature and default ReadUrlOptions stay as they are, so no code, callers or tests are affected. I'll only check that the rewrapped lines match the file's column width.